The group Pareto front search often does extra work and returns points that could be better. Step loops rarely stop before their step limit, because rounding keeps the weights moving by more than the current stop threshold. A linearised step can promise a level that the real rates miss, which throws away a step's progress. When several groups sit near the highest rate, only one of them is guarded. A weighting at exact parity (a ratio of 1) is not found directly. The reported gap hides rounding. I want better points and shorter searches.

Today a search at a level repeats: it builds the linearised constraints, maximises the direction with `lp_.maximise`, and moves to the result. It stops only when no weight moves by 1e-14 or more, when `lp_.maximise` returns nothing, or after `most_steps`. With weights scaled so w'Rw = 1, the LP's answer carries rounding well above 1e-14. Its constraint tolerance is also going to 1e-11. So the loop almost never settles and usually runs all forty steps. I will name a single threshold, `converged`, set to 1e-11, and use it in both step loops. A move that small shifts validity and the effects by less than 1e-11, so nothing is lost by stopping there.

The linearised ratios are taken against the highest group, and against only the next highest when it is within 5% or when `both_tops` is set. With three or more groups near the top, a step can push a third group's rate past the guarded one, and the linearisation then promises a ratio it cannot deliver. I will guard every group within 5% of the highest. `both_tops` still forces the next highest in when no group qualified, so its old promise of at least two tops still holds.

Even so, the linearisation can promise a level far from where it was taken. When the current weighting already reaches the level, I will check the step's end. If the end fails, I bisect along the segment for the farthest point that still reaches the level, and rescale it to w'Rw = 1. If that point beats the best so far, it becomes both the best and the next iterate. This is a new helper, `feasible_on_way`. It returns nothing when the target itself reaches the level, or when no positive fraction of the step does. Rescaling may move the point off the level by rounding, so it is checked again after scaling. I prefer this over shrinking a trust region: it reuses `stand` and needs no new tuning parameter.

In `highest`, a lowest ratio of 1 means every group's composite mean equals the majority's. That is a set of linear equations d_g·w = 0. I will pass each one to the LP as a pair of opposite inequalities and maximise `a`. If the result stands at a lowest ratio of at least 1 - `level_tolerance`, I return it directly, after a `best_at` polish under the mean objective. Otherwise the old search runs. The bisection, though, will run only when the linearised search did not raise the lowest ratio above `first`'s, since it is costly and was only ever meant for the stuck case.

Along the front, `best_at` used to start from both the previous point and the far end. Starting from the previous point alone is cheaper. The far end reaches every level, so I keep it as a fallback when the first search finds nothing. In `certify` I will stop clamping the gap at zero. The flag `proved_optimal` still compares it with `proof_tolerance`, and the field's comment in the header will say the gap falls below zero only by rounding. Any test or caller that assumes gap ≥ 0 probably needs a look.

Tests should cover several things. A problem with an exact-parity weighting should report a lowest ratio of 1. With three groups whose rates are within 5% of the top, the front should stay valid at every level. Each front point should reach its level within `level_tolerance`. A small negative gap should still give `proved_optimal`.